In the medium editor, a lookup combo box is left with no entries when its list could not be read at opening. A category another PC adds while the editor is open is refused on OK. The editor should recover both ways: read the list again when the drop-down opens, and on OK, instead of refusing a name it cannot find.

Right now each lookup box is a plain QComboBox whose entries run parallel to a key list and are filled by reload through showEntries. If the read failed when the editor opened, the box stays empty for good. On OK, checkInput refuses any typed name that matches no entry, even when another PC has just added it. My fix is a small QComboBox subclass that overrides showPopup. When the box has no entries, it first calls a readList callback set by Tfrm_medium. That callback is readListAgain, which runs reload under runGuarded, keeps the current text and returns false on failure, so the popup stays shut. An empty list still gives one blank entry, so an empty box can only mean the read failed. The header then needs the full QComboBox include instead of a forward declaration.

For OK, before checkInput runs, I reload every lookup whose current text is not found by entryNamed, then call noteChanges. Doing this inside passes means a read failure stops OK and shows why. The test has another PC insert 'Krimi' mid-edit, then checks that OK saves it with no refusal box, on both the edit and the new-medium paths. I share those two paths through editorRoads.